The HTTP test that expects refused connections (a URL on port 1 of the loopback address, and malformed URLs) fails when the environment sets a proxy, because the proxy answers instead of the unreachable server. The test should pass no matter which proxy variables the machine running it has set.

The test in HttpMethods, MethodWordsAndRefusedConnections loops over "http://127.0.0.1:1/", "httpx://127.0.0.1/" and "http://[::1/", builds a simple_io::HttpExchange with method GET for each, and expects each to fail. Nothing listens on port 1, so with no proxy the connection is refused. If http_proxy or a similar variable is set, the HTTP layer probably routes the request through that proxy. The proxy then gives a response of its own, such as an error page, and the test sees an answer where it expects a refusal. The result depends on whoever runs the suite.

I will clear the usual variables right before that loop: http_proxy, https_proxy and all_proxy, each in lower and upper case, using unsetenv from <cstdlib>. I could instead pass a "no proxy" option through the exchange, but that would mean changing the API only for a test. Clearing the environment keeps the change inside the test. Unsetting is process-wide, so any later tests in the same binary also run without a proxy, which seems acceptable.